The grid never lets users edit fixed columns. Some screens keep an ear tag pinned in a fixed left column and need to correct it in place. Those screens should be able to allow editing of fixed-column data cells. Header rows must stay read-only, and other grids must keep today's behaviour.

Today `cellEditable` rejects any cell where `isFixed(row, col)` holds, so a fixed column can never take an edit. I'll separate the two cases: rows below `m_fixedRows` are always refused, and columns below `m_fixedCols` are refused unless a new per-model flag, off by default, is set. I considered making `m_editable` cover everything, but that would also open header rows and every grid at once. The control needs a matching setter that gives the left pane edit triggers and focus, or the model flag alone changes nothing.

While in here I'm replacing the `QRect` dirty region with four plain ints, because `markDirty` runs once per cell during fills and `united` is wasted work. `m_dirtyTop < 0` means nothing is pending. `flushDirty` clamps bottom and right to the current size and skips the emit when the range is empty. Row insertion still extends the bottom. Tests should check that a fixed-column data cell is editable only when the flag is set, that a header cell never is, and that the dataChanged range is correct after a resize.